Each benchmark binary starts up in its own way. Some use the stock benchmark main and others hand-roll the initialize/run/shutdown sequence, so runs are not comparable. Heap behaviour between iterations is left to the defaults, and any future change to start-up has to be made in every file. Every benchmark, this chart preview one included, should start the same way so its numbers are consistent.

This file's main brings up the offscreen Qt application and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. Other benchmark files either use BENCHMARK_MAIN or repeat the same three calls. Nothing sets up memory behaviour before the benchmarks run, so freed memory may go back to the system between iterations and show up as timing noise in repaint-heavy cases like BM_MarginDragStepWithRepaint.

I'm putting the sequence in a shared bench_main.h with quorvel::KeepFreedRoomForReuse and quorvel::RunBenchmarks, and every benchmark main will call those two. I'm not adding another copy per file. The heap setting has to run first, before EnsureOffscreenApplication allocates Qt state, so it is the first line of main. RunBenchmarks returns the exit code, so argument errors can now surface instead of a fixed 0. The other benchmark mains need the same edit. A test should check that filter flags still pass through and that the offscreen app exists before any benchmark runs.